The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-statement functions take four lines while others take one. Binary operators and ternaries are wrapped in different styles from file to file. The task is to bring the files touched here, including the page archive code, into one consistent clang-format style. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now the page archive file mixes layouts. The one-line forwarding overload of `ArchivioPagina::Cerca(const QString&)`, which only calls `Cerca(where, false)`, is spread over a full brace block. The `rs.Apri` calls in `Scrivi` and `CopiaRighe` build their SQL on a single line that is longer than the width the rest of the project keeps to. Other files show the same drift: trivial destructors and slot handlers like `frmVerErrori::ComAnnulla_Click` written as blocks, `=` placed at the start of a continuation line in one place and at the end of the line elsewhere, switch cases split across lines, and a brace initializer with no space before it. The cause is plain style drift, not a bug.

I will apply a single formatter configuration. Under it, short function bodies stay on one line, assignments that are too long break after `=`, wrapped binary operators go at the start of the continuation line, and short case labels keep their return on the same line. I prefer running the formatter over fixing lines by hand so the result can be reproduced and checked in CI. Nothing semantic may move. The SQL text passed to `rs.Apri`, the `WhereChiave` call, and the `ErroreRun(3021, ...)` message all stay exactly as they are. A test here only needs the existing build and behaviour to stay unchanged, plus possibly a format check that passes on the tree.